The helper that builds small in-memory animations for tests lives among the operations tests, yet command-line and palette tests lean on it too, reaching into the operations folder for it. Its document is only reachable through an accessor call, which clutters every assertion. I want that helper to be a shared test-support facility with the document exposed directly, and this frame order and frame table test file updated to use it. The frame-list reorder check does not test frame ordering or frame tables and should leave this file. Behaviour under test must not change.

Today this file includes the operations animation fixture and aliases `test::AnimationFixture`. Each frame-table test constructs one, calls `screen`, `add` or `addGlobal` to build frames, and then passes `a.document()` to `setFrameTableColor` or `resizeFrameTable`. The file also holds `FrameOrder.ReorderTakesOnlyAPermutation`. That test builds a bare `FrameList` of three named frames. It checks that `reorder` rejects `{0, 0, 1}`, `{0, 1}` and `{0, 1, 3}` and leaves the order "abc". It then checks that `{2, 0, 1}` gives "cab".

The need is about layout, not behaviour. The fixture is really a general document builder. The command tests derive from it, and the palette unifier tests derive from it directly and build their frames through helpers like `threeFrames`. The test-support folder already holds shared pieces such as `run_cli.h` and `corpus.h`, so a builder used across suites belongs there. The accessor adds nothing over a plain member. Tests already mutate the document freely through `document().frames` and `document().settings`. So I'm moving to a `test::DocumentBuilder` in `support/test_document.h` with a public `document` member. Here that means swapping the include and the using-declaration, and writing `a.document` wherever `a.document()` appears.

I could keep the old name and only relocate the header. I could also leave `document()` as a thin forwarder so call sites stay untouched. Both would leave two ways to reach the same object and keep the name "fixture" on something that isn't a gtest fixture by itself. Subclasses combine it with `::testing::Test` via multiple inheritance. A builder with a public field reads honestly in both uses: standalone as `DocumentBuilder a`, and as a base class where the subclass writes `document.frames` directly.

The reorder test goes because it exercises `FrameList::reorder`, a container invariant, not the frame-order operation or the frame tables this file covers. It probably belongs with the frame-list tests, and it needs to land there so the permutation checks are not lost. The duplicate, short-length and out-of-range rejections, plus the unchanged order after a rejection, are worth keeping verbatim. I still need to check which file picks it up. Once it leaves, this file may no longer need some of its standard includes.

Other suites must move together, or the build breaks once the old header goes away. The command tests switch base class and write `document.settings` and `document.frames`. Their `screensOf` helper builds a local builder. The palette unifier tests switch the same way. The optimizer tests now include `operations/recipes.h` and use `DocumentBuilder` through it. I'll grep for any remaining `AnimationFixture` or `document()` users and for `test::workFileIndices`/`workFileTable`. I need to confirm those helpers are still reachable through the new header.

No assertion here should change meaning. The colour-edit test still pins several things: a new work file path, entry 1 becoming `0x123456`, entry 2 staying `0xFF0000`, and identical indices. It also checks that entry 4 or frame 1 fails without touching the path. The resize test still checks several things: a count of 4, a local table, and interlace cleared from `descriptorFlags` while `0x20` stays. It also checks that an unreadable work file fails and leaves both path and count alone. If these pass unchanged after the swap, the builder behaves like the old fixture.